Two test files each start the devhost program by hand. Each one forks, pipes the child's stdout, execs the executable with "--port 0 --token tok", reads the first line and pulls the port out with a regex. This copy-paste is fragile and hard to extend. If the launch or the ready-line format changes, both copies have to be edited the same way. I want one shared way for tests to start the devhost and learn its pid, port and ready line.

Right now DevhostProgramStop.EndsOnSigtermWhileAClientHasStoppedReading and DevhostProgram.PrintsTheReadyLineAndAnswersUntilTerminated repeat the same block of code. It does pipe, fork, and dup2 onto STDOUT_FILENO, then execl of MORVEL_DEVHOST_EXE with "--port", "0", "--token", "tok". After that it reads one byte at a time up to '\n' and regex-matches "listening on http://127.0.0.1:(\d+)/" to get the port. Each test asserts on the match and prints the line when it fails. I am moving all of this into a devhost_process.h helper in the testing namespace. start_devhost_program takes the exe and the token and returns a StartedDevhost with pid, port and ready_line. Both files then drop their <regex> include.

The asserts change shape. Before, a failed fork was caught with ASSERT_GE(child, 0). Now the test asserts pid > 0. A line that does not match is now seen as port == 0, with ready_line printed as the message. So the helper must report both failures that way: a non-positive pid if the fork fails, and port 0 if the line does not match or stdout closes before a newline. Otherwise the tests would lose their diagnostics. The helper also has to close the read end of the pipe, as the inline code does, and stop the child from returning into the test runner if execl fails. Each test still owns the child pid, so the SIGTERM-and-wait logic that comes after stays in the tests. Both tests now build on this helper, so their existing ready-line and SIGTERM checks cover it. A run of the pair should confirm that port parsing and the failure messages still behave.